When a project is opened, the block parameters set in the block dialogs are lost. Scales, input types, set-points, names, logic and graph channels, and the RS4 block's Modbus requests come back as the netlist's start-up values. Only the RS4 texts survive. Opening a saved project should give back exactly what was saved: saving it again should write the same bytes, a schema write should send the same frames, and no changes should be waiting to be saved. If the netlist beside the file has changed a block's variant or type, that block should take the netlist's values, and every other block should keep the file's.

Today `mnuLoad_Click` reads the file into a staging copy of the model. `adoptProject(m, staging, read)` then gives the pools their start-up values and carries over only the RS4 texts, using the `rs4Texts` ranges that the reader reports. After that, `importAndFinish` imports the netlist, which lays every block out again with its defaults. The file's raw bytes are kept to one side only for the case where no netlist loads, and are passed to `adoptSchemaWithoutNetlist`. So whatever a user typed into a `PropertyBLOCK` dialog is written to the file but never read back into the blocks. The one exception is the RS4 text range that was special-cased.

Special-casing more ranges the way `rs4Texts` does would mean one rule per block kind, and each rule would break when the netlist moves blocks around in the pools. Skipping the netlist import is no better, because the netlist is the authority on which blocks exist and what type they are. My plan is for `adoptProject` to hand back the schema tables as the file holds them. `importAndFinish` takes an optional pointer to those tables, and right after a successful netlist import it restores the saved blocks over the fresh layout. The path without a netlist takes the same tables instead of re-parsing the bytes, so the `QByteArray` out-parameter of `openProjectFile` goes away. The golden and adopt tests that checked `rs4Texts` change with it. The adopt test now checks the returned tables instead: the ALG block type, the texts and a value. The save-time warning about two ALGORITHM blocks sharing one program is dropped from `mnuSave_Click` along with this. I still need to check that nothing else depends on it.

The edge cases are blocks whose netlist entry no longer matches the file. One case is a SUM drawn as another variant, SUM2_4 becoming SUM8_1, which probably means a different parameter count. The other is a block retyped, MUL becoming DIV. For those, the restore has to leave the netlist's values in place rather than copy mismatched parameters across. Every other block keeps the file's values. Opening in the window that saved the file must behave the same as opening in a fresh window. Nothing left from the previous model may leak in.

The new end-to-end test edits the demo's blocks the way a user does. It clicks each block's picture through `Block_IMAGE_Click`: block b is picture b + 8, and the GRA block is picture 2. It types whole texts into line edits with one key event and picks list items with `activated`. It covers a number row, a list row, a name row, channels chosen by selector rows, and on the RS4 block a Modbus request in `Com_Terminal`, where it toggles a check box and sets an address. Each dialog is closed with Ok, and deferred deletes are flushed.

The test first asserts that each of blocks 1, 3, 4, 6, 11, 13 and 98 really differs from the opened demo, so the later comparison is meaningful. It then saves, and opens the file both in a fresh `Config_SCADA` and in the saving window. In each window it checks that there were no messages, and that `blockParameters` matches for all blocks from 1 to 99. It checks that `Schema_Frame` gives the frames sent before the save, that `askToSaveChanges` returns true without asking, and that saving again gives the saved file byte for byte.

Finally the test rewrites the netlist so that U9 becomes SUM8_1 and U14 becomes DIV. It imports that netlist alone into a started-up model and opens the edited file in a third window. It expects no messages, expects block 14 to be a DIV, and expects blocks 9 and 14 to match the netlist-alone import while all other blocks match the edited set.